In the fade timing routine, the call that creates the layered test window wraps its arguments awkwardly: the x coordinate ends the first line and the y coordinate starts the second. The x and y coordinates should sit together so the position and size arguments read as one group and the call is easier to check.

TimeFade creates a layered tool window through CreateWindowExA. It passes the window at 0, 0 with size 480 by 320, then sets its alpha to 1 with SetLayeredWindowAttributes before running clsTranspEffects. The call is wrapped over two lines, and the break falls between the x and y coordinates. That makes the origin hard to read as a pair and easy to misread during review. I want the style flags to end the first line and the full geometry (x, y, width, height) to start the continuation line, followed by the null parent, menu, instance and parameter arguments.

This is formatting only. The argument values and their order stay exactly the same, so the window, its alpha setup and the timing measured around the fade are unchanged. I see no need to touch other files. No new test is called for, though the existing timing runs should behave identically afterwards.